UTF-8 handling is duplicated across the codebase. The JSON parser, the JSON value scanner, the Jinja unicode helpers, the Liquid string helpers and the templating code each carry their own encoder, lead-byte table or continuation-byte test, written slightly differently each time. Any fix to one copy has to be found and repeated in the others, and they can quietly drift apart on what counts as valid. I want one shared implementation that all of them use. The JSON parser's error messages and reported error positions for bad or truncated UTF-8 must not change.

Right now the JSON parser has its own `append_utf8`, which `read_escape` uses after joining surrogate pairs. It also has its own `read_utf8`. That function classifies the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then walks the continuation bytes. Failures report in three ways. A bad lead gives "invalid UTF-8 in string" at `p_ + 1`. Running off the end gives "EOF while parsing a string" at `end_`. A bad continuation byte at index i gives "invalid UTF-8 in string" at `p_ + i + 1`. The scanner repeats the same lead table with its `utf8_lo_`/`utf8_hi_` fields. Jinja has its own decoder and encoder, and templating has its own continuation test.

I'll put the logic in one json-level header, since json is the lowest layer and the template engines already depend on it. It needs four pieces. `lead` returns the continuation count plus the lo/hi range for the second byte; both the scanner and the parser need exactly that. `decode` works at an offset and returns a `Sequence` with `valid`, `length` and `code_point`. The other two are `append` and `is_continuation`.

I could instead have json reuse Jinja's `decode`, but that doesn't fit. Its contract collapses every failure into `kInvalid` and a one-byte advance, so the parser could no longer tell truncation from a bad byte or report where the bad byte sits. For that reason `decode` needs a firm contract on failure: `length` must be the index of the first offending byte, or how far it got before the text ran out. With that contract, `read_utf8` keeps its three cases unchanged. A lead whose continuation count is zero fails at `p_ + 1`. If `p_ + s.length >= end_`, it's EOF at `end_`. Otherwise the failure is at `p_ + s.length + 1`, which matches the old `p_ + i + 1`. `decode` must also not read past the view, which I build from `p_` to `end_`.

Besides the parser, the other callers have to switch over. The scanner takes `lead`. Liquid's `next_codepoint` and `append_utf8` become thin inline wrappers that keep the advance-by-one-on-failure behaviour. Jinja drops its `decode` and `append_utf8` definitions, and its `rstrip` uses `is_continuation`. I still need to check how Jinja's remaining `decode` callers resolve after that. Its old decoder accepted any 80–BF continuation and rejected overlong forms and surrogates afterwards. That should amount to the same accept set as the narrowed-range check, but the shared version has to reproduce it exactly.

Tests should pin the parser's message and offset for each case:
- a bad lead such as 0x80, C0, C1 or F5;
- a sequence truncated at end of input;
- a bad second byte at each narrowed boundary (E0 9F, ED A0, F0 8F, F4 90);
- a bad third or fourth byte.

They should also cover escapes: a surrogate pair must encode to four bytes, and a BMP escape to the right number of bytes. Finally, the scanner and the parser should accept and reject the same byte strings, and the Liquid wrapper should still return -1 and advance by one byte on invalid input.